The main menu window still carries the whole start-up job: the splash screen with its wait cursor, sizing the window to fit the menu bar, reading the screen size, and maximising or centring the window. None of that is menu behaviour, and it keeps the window tied to the intro dialog and to screen handling. Start-up should live with the start-up sequence. Separately, the transfer code runs the same value check on the working copy twice, and keeps the received-values message as extra state that has to be cleared by hand.

Today frmMenu::Load only hands off to m_startUp.run(*this, showSplash), but the window still implements the pieces that run calls back into. designSizeTwips widens kDesignWidth to the menu bar's sizeHint so Help never folds into the overflow arrow. screenSizeTwips falls back to the primary screen, or to the design size if there is no screen at all. placeMainWindow either maximises or resizes and centres. showSplash runs frmIntro modally under a wait cursor. Those are the only reasons this file includes frmIntro.h and QScreen. I want them out of the window and owned by the start-up code. The window can then be driven as a plain main window, and these pieces can probably be tested without it.

Moving them means the header declarations go, and so does the friend or callback contract m_startUp relies on. Whoever calls frmMenu::Load needs to be pointed at the start-up code instead; I still need to check those callers. The screen fallback and the menu-bar-width rule have to survive the move exactly. A test should check that the window never comes out narrower than the menu bar, and that a null screen still gives the design size.

In TransferCommands, valuesAllowed and checkReceivedValues each open the temp database read-only and run ValueCheck::check. I'll pull that into one const helper. checkReceivedValues should return its message, empty when nothing is wrong, rather than filling m_receivedProblemsMessage, which mnuRx_Click currently has to clear. Receive_Data then uses that returned string for the exception text and for the choice between the success prompt and the exclamation prompt. A test should confirm that a clean receive still reports success.